The main window and the organise commands reach straight into the data module's connection, its two datasets and the book data source by member name. Code that runs the category dialog shows, hides and fills its parent-name and current-name widgets directly. So these forms depend on the internal make-up of the data module and the dialog, and any rename or restructuring there breaks code well outside them. The data module and the dialog should expose a small, stable way to get at what callers need. Behaviour must stay exactly as it is, and the tests must keep passing.

Today `TfrmFoliantaMain` reads `dmFolianta->acMain`, `adsGroup`, `adsBook` and `dsBook` everywhere it works:
- in the constructor, to hook the wait cursor to `ServerCallStarted` and `ServerCallFinished`;
- in `BuildControls`, to bind the grid model and the memo pane;
- in every action handler that checks `Active()` or `IsEmpty()`;
- in `acFileOpenExecute` and `AddMissingIndexes`, to reach the connection string and database file.

`TOrganiseCommands` does the same, and the data module tests do as well. `EditGroup` and `ResolveFailedRename` also poke at `lbParentName`, `edParentName` and `leCurrentName` on `TFrmFoliantaFlEdit`. The cause is that these are public members. The callers couple themselves to how the module and the dialog happen to be built.

I want the data module to hand out what callers need through four accessors: `Connection()`, `Groups()`, `Books()` and `BookSource()`. The members themselves can then stop being public. I considered making only the dataset pointers private and leaving the connection and data source open. That would leave the cursor hookup and the bindings still tied to names, so I'd rather cover all four.

For the dialog, I'll give it intent-level calls: `HideParentName()`, `SetParentName()`, `SetCurrentName()` and `CurrentName()`. That replaces the local `hideParent` lambda and the direct `setText()` and `text()` calls. Getters returning the widgets would have been the smaller step, but they would just move the coupling rather than remove it.

The accessors need care in a few places:
- `TOrganiseCommands::CanMoveBooks` works through a `const TdmFolianta &`. So `Groups()` and `Books()` must be callable on a const module, while still giving back a dataset whose `Active()`, `IsEmpty()` and `FieldByName()` work.
- Other callers hold the result as a non-const `TADODataSet *` or reference. They call `Close()`, `Open()` and `RecNo()` on it, so the pointer must stay mutable.
- `Connection()` must return the same object for the module's lifetime. The cursor signals are connected once in the constructor, and a different object later would silently drop them.
- `HideParentName()` must hide both the label and the edit, as the lambda did.
- `CurrentName()` must return the text unchanged, untrimmed. The save path and the `mrNo` branch of `ResolveFailedRename` rely on what was typed, and trimming, if any, belongs to `SaveGroup`.

Beyond the main window, `TOrganiseCommands` has to switch to the accessors in these places:
- `CanMoveBooks`, `CanUseCategory` and `CanBackup`;
- `MoveBooks`, `Dropped`, `ReloadTree` and `ReopenList`;
- `Export` and `Backup`.

The data module tests need the same switch. The window tests currently read `tvLeftNodes` and the dialog's `leCurrentName` directly, which suggests those should go non-public too. I'd have those tests look children up by object name through a small `Find` helper instead. That only works if the widgets carry the right object names, so I should check that `tvLeftNodes` and `leCurrentName` have them set.

Nothing should change in behaviour, so the existing tests are the main guard:
- The connect tests should still see the group dataset open with its `ORDER BY GROUP_ORDER` command text, and the book dataset closed.
- The fallback and failure tests should still see the connection and dataset states they do now.
- The group-save tests should still read `GROUP_ID` from the current row after a save.

On the window side, I'd add or keep checks for three things. Adding a top-level category shows no parent name. A child or a renamed category shows the right parent caption. A rename that fails and is resolved puts the stored name back into the dialog's current-name field.